PackWriter reports problems with planning or writing a pack as a free-text message string. An empty string means success. Callers such as the editor, the tests and the replace fuzzer can only search that text, so they cannot tell which kind of failure happened or which file caused it. The writer should report failures in structured form. Callers need to check the kind of failure and the file it concerns, and to word the message for the user themselves.

Today the fuzz target calls writer.plan(replacements), and only if the returned string is empty does it call writeTo(destination). It treats any non-empty string as a failure that must leave the output folder empty, and it appends the text to its assertion message. PackWriter's plan and writeTo now return an optional PackFailure instead of text. That failure carries a kind, the file involved, entry numbers and possibly a system error. So this harness has to hold an std::optional<echorift::PackFailure>, chain the two calls on its absence, and test its presence rather than emptiness. I also need to include <optional>, and the header comment should speak of a failure instead of a message.

Because there is no message text to append any more, the failure report has to be built from the failure's fields. I'll print the kind as its integer value and the file path as a string. That is enough to tell failures apart when the fuzzer trips, without depending on the editor's wording. The invariants themselves stay the same: nothing outside the folder changes, a failure leaves no file behind, and success leaves exactly the new pack. The unit tests probably move to comparing against an empty optional and to checking kind, file and entries per refusal case, with NothingPlanned expected from a write after a refused plan.